When a very long text is pasted into one of the invoice query's filter fields (order number, seller tax number, seller name), the query behaves differently on each database. On SQLite a pattern of tens of thousands of bytes is refused. PostgreSQL instead looks for the whole text. The filter edits should keep only as much text as the query uses. A long filter should be cut to that same length before querying, so both databases find the same rows and no error box appears. Short filters should behave as before.

Today BuildInvoiceQuery takes each non-empty filter text, trims ASCII blanks with TrimAsciiBlanks, and builds a pattern from all of it. Nothing bounds the length. A 20,000-character paste of "司" is 60,000 bytes in UTF-8. SQLite refuses a pattern that long, while PostgreSQL searches for the full string. The same input therefore fails on one backend and quietly finds nothing on the other. The edits themselves have no maxLength, so the user can put that much in.

I will cut the filter to FilterMaxLength in two places. The edits get setMaxLength, and a small CutFilter runs in BuildInvoiceQuery before trimming, so callers that bypass the widgets get the same result. Cutting in the query, and not only in the edits, keeps the query function honest for any conditions passed in. The cut must not split a surrogate pair. If the unit at FilterMaxLength - 1 is a high surrogate, I keep one unit fewer so no lone half reaches the database. Texts at or under the limit pass through unchanged.

The test stores a row whose saleName and custOrderId are exactly FilterMaxLength characters. It then checks five things:
- That text plus a long tail finds the row, searched both by seller name and by order number.
- An unrelated long text finds nothing.
- A text whose emoji straddles the cut finds nothing.
- A short "某某" still finds its row.
- No dialog is shown.

The test should run against every database parameter, so the cross-backend agreement is what gets pinned down.